When memory runs short, the helpers that build the SRA protocol messages copy text without saying whether the copy worked. JexSraSetText, JexSraBuildHeader, JexSraBuildLine and JexSraSplitLines return nothing. A header or line item that lost its bytes can then go to the server as an empty or cut-off item, or a split can silently drop lines. Callers need a clear failure when this happens, so they can refuse to send a partial message and treat it as a shortage.

Today JexSraSetText assigns a JexBuffer built from the text and returns void. JexSraBuildHeader and JexSraBuildLine pass that through, and JexSraSplitLines just calls lines.Parse. When an allocation fails, the buffer is left without data or short, or a parsed line reads as empty. Nothing tells the caller, so the sender goes on with a message that lacks what it should carry.

I'll make each of these return bool. JexSraSetText checks that the item has Data() and that its Length() equals strlen of the source text. The Data() check matters because an empty text still has to yield a present item. The header and line builders simply return that result. For JexSraSplitLines I compare Parse's return value with lines.TextLength(). A line that found no memory reads as empty, so the joined lines come out shorter than the text and the comparison catches it. I return a flag rather than throw, because the rest of this code reports a shortage by return value; the mail sender's own SetItem does the same check.

The header comments need updating to say when false comes back. Every caller of these helpers probably needs a look so that none discards the result. Tests should pin down three things: an empty text still gives true with the item present, a normal text gives true, and an empty text split into lines gives no line. Forcing an allocation failure, if the test harness allows it, should give false.